When the contest file chooser opens on Linux (GTK), it gives no hint of the expected file name. Today it only pre-selects contest.db, and only when the starting folder already contains that file. In a new or empty folder nothing is preset, so users have to type or hunt for the name themselves. The dialog should always start with "contest.db" filled in as the name, the way a save dialog shows a suggested name, whatever the folder holds.

Right now choose_contest_file sets the current folder when one is given. If a regular file named contest.db exists there, it calls gtk_file_chooser_select_filename on it. That is a selection in the file list, not a typed name. It does nothing when the file is missing, and nothing at all when folder is empty. An open-mode GtkFileChooser has no name box that gtk_file_chooser_set_current_name could fill. That call is meant for save mode, which is probably why the selection workaround was used.

The file chooser widget does have a location entry. Emitting its "location-popup" keybinding signal with a string opens that entry with the text already typed. So once the dialog is shown, I look through the dialog's content area for the GtkFileChooserWidget and emit "location-popup" with "contest.db". I free the child list afterwards. I do this after gtk_widget_show so the entry has been built and becomes visible. The g_file_test check and the select call go away, and the folder is still set only when it is non-empty. I keep this in a small static helper that takes the dialog and the name, so other dialogs could reuse it. If the layout changes and no chooser widget is found, nothing is emitted and the dialog simply opens without a preset. That is harmless.

Whether this is right needs a manual check, since GTK dialogs are hard to drive from tests. It should cover three cases: the entry shows contest.db in an empty folder, in a folder that already has the file, and with no starting folder. Accepting the typed name should still reach on_dialog_response, and from there finish_dialog, with the full path.